The user editor shows French text with spelling and accent mistakes. The "user already exists" message says "déja", the label for the age field reads "Age" without its capital accent, and the first-run tip's caption says "Premier pas" where the idiom is "Premiers pas". These slips look careless to French-speaking users. The visible text should be correct French, as part of a wider cleanup of user-facing strings.

In this file the text users see comes from a few literals. `existsText` builds the duplicate-name message, and it contains "déja". `buildControls` passes "Age" as the caption for `LblAge`. `FormActivate` shows the empty-table tip under the caption "Premier pas avec la gestion des utilisateurs". I'll change these to "déjà", "Âge" and "Premiers pas". There is a trap in `placeField`: it takes two strings that look alike. The first is the label's caption and the last one, "Age", is probably the database field name. If I changed that one too, the edit would no longer bind to its column. So only the caption gets the accent. The object names like "LblAge" and "DBEdtAge" are identifiers, not text anyone reads, and they stay as they are.

The user-editor tests compare the literal strings. The one that checks the duplicate message after a create and after a rename needs "déjà", and the one that checks the captions of the empty-table tip needs "Premiers pas". The same cleanup should cover other forms in the project, where I expect slips such as "séléctionné", "Il n'y à" and "consomations". Those are probably also pinned by tests that have to change along with them. After the edit, the tests should still show the age field reading and writing its column, which confirms the field name was left untouched.